The answer space can count every answer and hand out a single one, but it cannot yet feed an export of the voicing run's files, whether for all sequences or for a range of them. Exporting sequences s to t needs three things. First, the size of the ".asc" sequence lines, known beforehand. Second, the position in the global answer numbering where sequence s starts. Third, a way to solve single sequences against the same voicing data. With these, an export of all sequences should reproduce the run's files byte for byte, and its size should be known ahead of time.

Today AnswerSpace knows S, T, the per-sequence answer counts and the total answer-line bytes. Its sequence(s) walks the candidate blocks itself, subtracting completions(d, b) at each position until rest fits. An exporter needs the byte count of the sequence lines (code lines plus caption lines) and the answers before sequence s, so that answer k of s maps to global answer answersBefore(s) + k. It also needs to reach the ConnectionCache to solve single sequences. For s past the last sequence, answersBefore should return T.

I move the unranking of a sequence index into ChordSequenceSearch as choicesOf and codesOf, so that sequence() becomes a thin call and ChordSequenceSearch's cursorAt can share the logic. The answers before s can't be read from per-candidate totals alone, because the count of a block depends on the voicing chains into the chosen prefix and on whether the previous chord was a dominant. So I keep a reach vector per voicing. reachInto extends it with the ConnectionDecisions for the pair, looked up with the afterDominant flag from position d − 2. blockOf multiplies reach by the answers ahead. aheadAfter picks the dominant-flagged ahead table when d ≥ 2, the flagged table is non-empty, and the chord at d − 1 is dominant. At d = 1 every voicing starts with reach 1. I work out sequenceLineBytes once in count(), after the voicing count and before answer totals are assembled.

Tests should check answersBefore(s) equal to the running K for each s, and answersBefore(S+1) equal to T. They should also check sequenceLineBytes equal to the ".asc" file size minus the count line (digits plus its line end) and the 2-byte empty line. Export tests then compare all-sequence output with a real run and bound the predicted size.